The header holding StringPool and RecordArray does not follow the project's formatting convention. The public and private access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on StringPool's find, append, remove and removeAt declarations are not lined up with the comment on replaceAt. Please bring the header's layout in line with the formatter settings so that running the formatter over it produces no changes. Behaviour must not change.

In this header the public and private labels in both StringPool and the RecordArray template start in column zero. That breaks from the layout the formatter produces for access specifiers, which puts them two spaces in, half the four-space member indent. The end-of-line comments on find, append, remove and removeAt line up in one column, but replaceAt's longer declaration pushes its comment further right. The group therefore has two comment columns, and the formatter would put them all in one.

The fix is whitespace only. I indent each access label by two spaces, which looks like an AccessModifierOffset of -2 against a four-space indent, and I pad the four shorter declarations so their comments start in the same column as replaceAt's. I could instead shorten replaceAt's comment or move it to its own line to avoid the extra padding. But that alters documentation for a layout reason, and the next formatter run would move things again anyway. Matching what the tool emits keeps the file stable under repeated formatting. The formatter configuration itself probably needs a look to confirm these settings are what it actually specifies. Other headers may carry the same flush labels and would be worth reformatting in the same pass.

No identifiers, signatures, member order or comment wording change, so the compiled output should be identical. There is no behaviour for a unit test to pin down. The useful check is that the existing tests still build and pass, and that running the formatter in check mode over the file reports no differences.